The test sources no longer match the project's formatting rules. Many lines run past the column limit. Long conditions put `&&`, `+` and `==` at the start of continuation lines, while the rest of the code puts them at the end. Empty constructor bodies span two lines. I want every test file, including the faults suite, reformatted to the current style, with no change in behaviour. The formatter should then have nothing left to change in these files, and later reviews should show only real edits, not layout noise.

The faults test file still uses a wider line length and puts binary operators first on continuation lines. `layOut()` is one long `return` chain with each continuation line starting with `&&`. `outsideTree()` breaks a `QStringList` concatenation before the `+`. Several `QVERIFY2` and `QFAIL` calls run well past the width the other sources now use. The file's top comment runs past it too, as does the `notRolledBack` message constant. The constructor of the workspace helper has an empty body spread over two lines. None of this is a bug, but the file does not match the style the project now wants.

The cause is that the formatting rules probably changed: a narrower column limit, operators kept at the end of the line, and short empty function bodies allowed on one line. The test files still follow the old rules. Only the test sources seem affected, since every file I am touching is a test. The updater sources themselves still need a look to confirm they already comply.

I will reformat each test file as a whole rather than fix lines by hand as they come up in later work. Hand fixes would leave the files half in one style and half in the other, and every later change would carry unrelated reflow. A single layout-only pass keeps the behaviour identical and makes the history easy to skip over. I will not touch logic, names or messages. Comments are the one exception, and there I only re-wrap the text.

There are a few edge cases to check after the reformat. String literals must not be split, because messages like "Update failed; the installation could not be rolled back completely" and the XML deletion lists are compared exactly. The new rules move such a literal onto its own indented line instead of splitting it. The `QTest::newRow(...) << ... << ...` streams now break differently in places, putting one operand per line. That is ugly but harmless, and it is what the formatter produces. I will leave it alone rather than fight the tool with exemptions. The parenthesised `QStringList{...}` arguments inside `QCOMPARE` and `QTRY_COMPARE` have to stay parenthesised, because the macro needs them. The `QStringList{...} + alsoLeaveOut` expression must keep its meaning when the `+` moves to the end of the line.

The same treatment applies to the other test files: the rollback, copy, end-to-end, process and deletion-list suites. Their edits are the same kind of change. The `&&` chain in `onOneFileSystem` moves its operator to the line end. The long `writeFile` calls with inline XML get wrapped. The `newRow` data rows are re-broken. The `QVERIFY2` timing checks are split. The shared test-support code probably needs the same pass, and I should run the formatter over the whole tests tree so nothing is missed.

For verification, there is no new behaviour to pin down. The test suites must build and every test must pass or skip exactly as before. That matters most for the faults and full-file-system runs, whose messages and skip conditions depend on exact strings. Running the formatter a second time should change nothing. I also want to read through the result once to confirm that no string literal, macro argument or data row changed its contents, only its layout.